When the host sends All Sound Off or All Notes Off on a channel, or suspends the plug-in, chord notes on that channel keep sounding or queued. Delayed notes still start later, and releasing the key sends stray note-offs. A panic or suspend should leave nothing of the chord sounding.

Today a controller 120 or 123 message only goes through the port as pass-through. The engine's pending events and its list of sounding notes are left alone. A chord note waiting on its start delay still fires after the panic, and the key's later release ends notes the host thinks are already silent. The chord engine gets a per-channel panic that drops that channel's queued note-ons, sends its queued note-offs, and sends one note-off per sounding note at the message's offset, before the controller itself. When the output is full, the rest are queued, due at once. After that the note list has to forget the channel's notes. So TMidiNoteList needs a way to remove one channel's items while keeping the others in order. It also has to clear their bits in FListed, or a later add of the same note number would be refused as already listed.

Compacting in place with a kept index avoids allocating on the audio thread. FListed is keyed by note number only, not by channel. Clearing a bit for a channel's note could probably wrongly unmark the same note held on another channel, if that can ever happen. I should check that. When nothing is left, the last note and FEndsIn are reset so the release ends nothing. A suspend is handled separately: a flag is set on the UI side, and stop-style release runs at the next block. Tests should cover both controllers, checking the note-offs at frame 40 before the controller, no delayed note, and no release output, and should cover a suspend with a chord held.